When an MPEG encoder card's capture stops because the disk fills up or the file size limit is reached, the file left behind is not a properly finished program stream. It has no program end code, a single segment is left under its numbered name with a segment list, and nothing records why the capture stopped. A capture with no room for its first pack should leave no file at all. Every finished MPEG capture should end with the end code and be named like a normal one, and a stopped capture should stay recorded with its reason until the caller releases it. That way a killed or stopped capture can be recovered and decodes cleanly.

Today `ZRMpegSegmentWriter` takes only a write function. When a write fails, for example with ENOSPC partway through the 40th pack, the existing test expects `base + "01.mpg"` holding 39 whole packs and a `.mvl` list with one entry. The capture stays split-named even though it only ever had one segment. No segment ends with the program end code: the joined segments equal the fed stream byte for byte. A decoder reading the last segment therefore sees a stream that simply stops. Nothing tells the rest of the program that the files belong to a capture that ended on an error, or which error it was.

The deeper problem is that a write can fail in the middle of a pack, and after that there may be no room left even for the four end-code bytes. So I want the writer to reserve the room for each pack, and for the end code, before writing the pack. The writer gets a second callback with the shape (fd, offset, length) returning an error number, and the tests use `posix_fallocate`. A refused reservation then stops the capture between two packs, and the end code always has room. The other option the code suggests is to keep writing blindly and truncate after a failure. That works for cutting back to a whole pack, but it cannot guarantee the end code fits on a full disk.

In the old failure test, the write function itself runs out of room. I keep it, but pass a reservation callback that always succeeds, to model reservations that the disk does not keep. The writer must still cut back to 39 whole packs and end them with the end code. Probably the end code goes into space the torn pack had already taken. The result is named `base + ".mpg"` with no `.mvl`, `errorNumber()` reports ENOSPC, and `results()` names the file.

The new table-driven test covers these cases:
- ENOSPC and EFBIG on the first segment.
- ENOSPC as the third segment begins, with a 150 KB split limit.
- No room for the very first pack. Here `results()` and `records()` are empty and the directory holds no files.

For the cases that keep files, the test checks:
- The joined segments are whole packs from the start of the stream, followed by the end code, and their length minus four equals `bytesWritten()`.
- The last segment's file size equals the bytes read from it, so reserved space past the end is trimmed.
- A single segment is kept under the plain name; several segments are kept under the `.mvl`, whose readable segments match `segments()`.
- `records()` has one entry per segment, plus one for the list when there is more than one segment.
- Each segment is an own file whose end reads `RecordingEnd{Stage::Named, error, 0}`.
- After `platform::forgetRecordings(w.records())`, no segment is an own file any more.

The other existing tests change only in their expectations: the last segment now carries four extra bytes. `CutsOnlyWherePacksStartAndLosesNothing` expects a remainder of 4 modulo the pack size on the last segment only. The plain-file, sequence-header and never-overwrite tests compare against `ended(...)`. The `ended` helper appends 00 00 01 B9 to make these comparisons readable.

Outside this file, the card page test now expects `Captured:capture0001.mpg` announced, no `.mvl`, and the file ending with the end code. The import view has to finish a killed MPEG segment at its next start: cut after the last whole pack, pad the last picture, and append the end code, while leaving the earlier segment alone. The fault matrix gains PAL and NTSC encoder rows. The details of those paths still need a look as I wire them up.